The test helper's temporary folder cannot clean up trees whose full paths run past the system's one-call path limit, which is 4096 bytes on Linux and 1024 on macOS. A new test builds exactly such a deep tree to check that disk sizing still counts files below that limit. When that TempDir is destroyed, the deep part is left behind on disk. Teardown should remove the whole tree, however deep, and it should still handle folders whose permissions the test has stripped.

Today the TempDir destructor first calls restore_modes(root_). That function lstats each path, chmods folders to 0700, reads their entries with opendir, and recurses on full paths built as p / name. After that, fs::remove_all runs with an error_code that is never looked at. Every one of these calls names the full path, so once a path grows past PATH_MAX the calls probably fail with ENAMETOOLONG. restore_modes returns quietly, and the deep subtree stays on disk. The new DirSize test nests 45 folders with 120-character names, which gives a path well over 4096 + 512 bytes, so it would leave that subtree behind.

I want to fold the chmod pass and the delete pass into one recursive remove_tree(parent, name) that works only relative to open folder handles. It takes fstatat with AT_SYMLINK_NOFOLLOW. If the entry is not a folder, it calls unlinkat, so links get removed rather than followed. If it is a folder, it calls fchmodat to 0700 first, so a folder with stripped rights can still be opened and emptied. It then opens the folder with O_NOFOLLOW, gathers the child names before recursing on dirfd(d), and finally calls unlinkat with AT_REMOVEDIR. No path below the top call ever passes the length of one name.

I considered reusing the piecewise opener that the walk code gains, but it lives in another file and is built to open paths, not to delete them. A handle-relative recursion suits teardown better. Each level keeps one handle open while it recurses, so the depth of the test tree costs about one handle per level, which is fine. Failures stay silent, as they were before. The top call uses AT_FDCWD with root_.c_str(), which still fits under the limit. The test itself checks that dir_size matches 512 times the sum of st_blocks.